The report lists every significant hit on its own row. A strong association usually yields dozens of hits in linkage disequilibrium around one lead SNP, which buries independent signals and makes the count of hits overstate the count of findings. I want the report to group each family's hits into loci. Each locus is a lead hit plus the weaker hits of the same family and pair that lie near it on its chromosome and are correlated with it. The user should be able to set the window, the r² threshold and how many loci per family get a figure. Each hit should show its locus, the loci should be listed in their own table, the summary should give loci counts per family, and the best loci should be drawn. When there are no genotype values to clump with, the report should say plainly that no loci were formed.

Today write_report selects the hits, diagnoses them from the data folder's values when those values exist, and writes hits.tsv, summary.json and plot-data.json for the plotting script. hits_tsv emits one line per hit and ends with the gene distances and the context column. Nothing relates one hit to another, so a block of correlated SNPs shows up as many unrelated rows, and summary.json has only hit counts.

Clumping needs genotypes to compute r², so I tie it to the same condition that already gates diagnosis: the optional `values` is present. In that case I build ClumpOptions from the new ReportOptions fields clump_kb and clump_r2, call clump over the hits, the data folder and the values, and record a 1-based locus number for each member index in locus_of. Without values, loci stays empty. The locus column in hits.tsv then reads NA, summary.json carries "loci": null, and plot-data.json gets an empty loci array. That way the missing-data state is explicit and is never mistaken for "zero loci". I considered clumping inside hits_tsv, but the loci table, the summary and the figures all need the same grouping. So I compute it once in write_report and pass a pointer down. hits_tsv gains an optional locus_of argument and a trailing locus column in both the header and each row, including the early-continue branch used when o.data is null. The loop therefore switches from a range-for to indexed iteration.

clump_kb is a user-supplied count, so multiplying it by 1000 could overflow uint64_t. I saturate at the maximum rather than wrapping to a small window. The r² bound is validated when the option is parsed, so I rely on it here.

For loci.tsv I hand loci_tsv the finished hits.tsv text along with the hits and loci. It can then reuse the already-formatted hit rows rather than reformatting them, so I build that text once into hits_text and write both files from it. loci_json goes after corr_json in the summary. It reports the clump settings, then per family the number of loci whose lead hit belongs to that family, and the total number of figures drawn, which is the sum of min(count, plots). The family list is "it", plus kCorrFamilyNames when corr rows are present, matching how hits are labelled. locus_figures_json, which lives with the loci code, provides the figure data under a new "loci" key in plot-data.json. The matplotlib script probably still needs to learn to draw that key, and that needs a look. The CLI gains --clump-kb, --clump-r2 and -p/--plots, and the usage text and ReportOptions get the defaults of 1000 kb, 0.2 and 10.

The edge cases are these. With no hits, every family count is zero and no figures are drawn. A family with fewer loci than plots draws all of its loci. Hits from different families or pairs must never share a locus. The lead is what determines family attribution in the summary counts.

Tests should pin down several things. The hits.tsv header ends in "locus". Locus numbers start at 1 and cover every hit when values exist. Every row reads NA when no data folder is given, and summary.json then has "loci": null. The per-family counts add up to the number of loci, and "figures" equals the capped sum. A huge --clump-kb does not shrink the window through overflow. Two hits near each other but below the r² threshold land in separate loci.